The equation engine accepts any polynomial order without complaint. An order outside 1 to 7 makes evaluation read coefficients it should not: k0 and k1 get used as polynomial terms, and reads run past the slots. Evaluating with no equation type chosen also returns 0, so a root search can "converge" on nonsense. Both cases should fail loudly. A refused order should leave the current order unchanged.

Right now SetOrder stores whatever int it is given, and Evaluate and EvaluateChecked trust order_. The slots are 0..7 for alpha and 8, 9 for k0 and k1. An order of 8 or 9 therefore pulls k0 and k1 in as coefficients, and a larger order reads past the slot array. Also, from 31 on the mask of needed slots is no longer defined. I'll validate at the setter, because the evaluations are hot paths that shouldn't re-check. I'll add a named kMaxOrder of 7 to the header and throw std::out_of_range with the order in the message. The check happens before the assignment, so order_ keeps its old value. Both bounds matter: 0, negatives, INT_MIN and INT_MAX must all be refused.

Separately, EvaluateChecked and Derivative return 0.0 when type_ is None. A solver reads that as f(x)=0 and stops at a point that is no root of anything. I'll throw NoEquationError from the shared errors header instead. Callers that relied on the silent zero probably need a look. The header comments should state the new throws. The "NoTypeApplied" value case has to go. New tests should check that each bad order throws and leaves Order() at its prior value, and that evaluating or differentiating with no type throws NoEquationError.